On Windows, the data directory tests do not hold up. The expected paths in the "first place that holds data wins" test are built with a hard-coded forward slash, so they fail wherever the real code joins paths with the platform's separator. There is also no test for the Windows user folder. A user name outside the ANSI code page, such as "Anne Œ 日本", should give an intact UTF-8 path under %APPDATA%. This needs to be pinned down so non-ASCII Windows users find their data.

The test that checks which place holds the data builds its expected paths by gluing "/Config" onto the current directory. That holds on POSIX but bakes in one separator. Other tests in the suite, such as the settings defaults, are moving to comparing against JoinPath from the text utilities. So I'll build both the created folder and the expected m_path with JoinPath(p.current, "Config"), which means including data/TextUtil.h here. The later POSIX-only check, which greps the command's output for "/Config\n", sits inside the non-Windows branch and can keep its literal.

On Windows, the data directory code now reads environment variables through _wgetenv and converts them to UTF-8. The narrow environment holds the ANSI code page, so a profile path with characters outside it would lose or garble them. No Windows branch in this file covers that yet, so I'll add a Windows-only test for UserDataDir in a new #else branch.

The test saves the current wide APPDATA, which may be unset, so I keep an empty string in that case. It sets APPDATA with _wputenv_s to a roaming path containing Œ and two CJK characters, which no single ANSI code page holds together. It then expects the exact UTF-8 string with "\veldras-calc\Config" appended, and restores the saved value afterwards. The expectation pins both halves: the variable is read wide and converted losslessly, and the suffix is joined with backslashes. Restoring the variable matters so later tests see the real environment. If an earlier expectation fails, the restore still runs because EXPECT_EQ does not return.